When a quiz bundle file passes the start check but then cannot be read while the quiz starts up, the program should not go on or hang. It should report to standard error that the quiz cannot start, end cleanly through the normal terminate path, and exit with a distinct failure status.

In fixedRateUpdate, the GAMESTATE_INIT_WENDREL case calls startUp(*this) directly, so an IOException thrown while reading a bundle file escapes the tick. startCheck only looks for missing or unusable files up front. A file that exists but is damaged, for example one filled with a single repeated byte, or unreadable in some other way, slips past that check and fails later. startApplicationOnce in startLoading has the same exposure.

I'll wrap startUp in a try and catch only java::io::IOException, handing it to quizCannotStart in QuizEntry. That function stops the main thread, prints the "cannot start" message once, and asks the launcher to terminate on the UI thread. I won't exit in place, because the tick runs off the UI thread and the app's applicationWillTerminate has to run normally. Both catch sites may fire, so the first-failure flag has to be atomic. A test should pin the stderr pattern and the refused-start exit status.